Today the control fires SSLServerAuthentication only when a server certificate fails its check, so a container never gets a say on a certificate that passes. The container should be asked about every certificate, with Accept preset to the check's verdict, and be able to refuse even a trusted one.

Right now MakeTlsSettings builds the session settings, and the session's HandshakeDone opens straight away when certificatePassed_ is true. Only a failing certificate leaves the session in kVerifying. DriveTls then calls FireServerAuthentication, which always offers Accept as false, so a passing certificate never reaches the container. I am giving the session a settings switch, askAlways, so that every certificate waits in kVerifying. The control sets it in MakeTlsSettings. FireServerAuthentication then takes the verdict so far, from tls_->CertificatePassed(), and presets Accept with it. A container that leaves Accept alone gets the check's own verdict, for a passing or a failing certificate alike. Keeping the switch in TlsSettings means session users that do not set it keep today's behaviour.

The container's answer still goes through tls_->Accept. The guard against the session being replaced while the event runs stays as it is. The header declaration and the test sink have to change as well: the sink must be able to leave Accept untouched. Tests should pin down several things. A trusted certificate is offered as true and connects when left alone. The container can refuse it and the connection fails. The Auth event comes after the handshake starts and before Connected, exactly once. A session test should show askAlways waiting on a certificate that passed, for both answers.